Saving a level through the streamed path is slower than it needs to be. Today the save builds a window of the file, waits while that window is written to disk, and only then starts on the next one, so building and writing never overlap. The save should keep building while the previous part is being written, with memory use staying bounded. Nothing else may change: the bytes on disk stay identical, and a failure part-way, such as a full disk while later parts are still being built, must still throw the same error and leave the old file untouched.

The streamed overload of WriteFileAtomically opens an AtomicFile, wraps it directly in a ByteWriter, runs the produce callback, flushes and commits. Every window the ByteWriter fills goes straight into the file on the caller's thread, so producing the next window waits on the previous write. That serial chain is the cost I want to remove. The in-memory overload that takes a string_view writes once and has nothing to overlap, so I leave it as it is.

I'd rather not teach ByteWriter itself to double-buffer. It is probably used with other sinks, and its contract is simply to hand windows to a ByteSink. So I put a ByteSink between it and the file that moves each window to a thread of its own. Write copies the data, because the ByteWriter may reuse its buffer as soon as Write returns. It queues the copy and blocks once two windows are waiting, which keeps memory bounded. Written buffers go onto a spare list and are reused, so the steady state does not allocate. If the thread cannot be created and std::thread throws system_error, the sink writes synchronously. That is slower but still correct.

Errors are the delicate part. If the file's Write throws on the worker, for example because the disk is full, I capture the exception, drop the queued windows and wake the producer. The next Write or Finish rethrows it. rethrow_exception keeps the original type, so callers still see ZR3Error. Finish stops the worker, joins it, and only then checks failure_. After the join no lock is needed. If produce itself throws, the destructor calls Stop. The worker then drains whatever is still queued into the temporary and exits, and the thread is joined before the AtomicFile goes away and removes its temporary. Commit must run only after every byte is written and the thread has ended. So the writer and the ByteWriter live in an inner scope that closes, with Finish called inside it, before Commit.

Ordering has to be preserved. There is a single worker, and it takes windows from the front of a deque, so they reach the file in the order produced. One condition variable carries both directions: there is room in the queue, and there is work or a stop request. Each wait rechecks its predicate, so spurious wakeups do no harm. A failure also satisfies the producer's predicate, so the producer never waits forever on a dead worker.

The existing full-disk test used a single budget near the end of the file. Now a failure can land while the producer is several windows ahead, so the test should loop over several budgets: zero, so the very first write fails; one just past a megabyte, mid-file; and the old one near the end. Each must throw ZR3Error and leave only the old file. The test that compares streamed output with the in-memory bytes should keep passing unchanged.